Menus, combo drop-downs and tooltips do not behave as popups yet. A window created with the usual Win32 popup styles (WS_POPUP plus WS_EX_TOOLWINDOW) still becomes an ordinary top-level window: the window manager handles it, it may be centred, and it takes focus. Popups should appear exactly where asked, stay unmanaged, not steal focus, and close on a click outside them. Ported code that uses the standard Win32 names for these messages, keys and styles must also compile.

This header supplies the Win32 message, virtual-key and window-style constants the library is written against. WS_EX_TOOLWINDOW is already defined, but window creation ignores the extended-style argument, so it has no effect. I want to treat WS_POPUP together with WS_EX_TOOLWINDOW as the marker for a popup. I prefer that to adding a separate flag or a second creation call because it is the same pairing Win32 code already uses for menus and tooltips, so callers need no changes. Because the header is where people look up what a style means, I'll put a comment at WS_EX_TOOLWINDOW explaining what the pairing means here. Creation then has to check both bits, create a popup X window instead of a top-level one, skip centring, and show the window without activating it. It also needs an input grab that is released when the window is destroyed or its object is deleted.

To close on an outside click I'll add WM_CANCELMODE with its Win32 value of 0x001F. That gives popup code a standard message to react to. I'm also adding VK_F4 (0x73), probably for the drop-down key, and WS_EX_TOPMOST (0x00000008), which callers pass alongside the popup styles. Whether the topmost style does anything on its own still needs a look. Tests should check three things: both bits together give an unfocused popup that is not centred, WS_POPUP alone still gives a normal top-level window, and a click outside a grabbed popup delivers WM_CANCELMODE.